Three failure paths in the link tooling behave badly. First, a `write --verify` whose radio stops answering when the verification read starts gives no clear account, though the outcome is that nothing was verified. The exit code and message should say exactly that. Second, `read -o` learns only after talking to the radio that its target cannot take the result, for example because the target is a pipe or the name lacks `.dat`. The target should be checked before any port is opened. Third, the simulator's `--link` should replace only a leftover symlink, never a real user file.

The end-to-end tests already cover a verified write that fails because a region differs. That case exits with 1 and names the region, such as "HF A channel 1". They do not cover a verification read that gets no answer. The simulator fixture can be started with `--sessions 1`, so the radio takes the write and then stops answering. I want the CLI to still exit with 1 in that case and to state plainly, "Not verified: the radio did not answer the verification read". A silent or generic failure can be mistaken for a verified write. That message probably needs to be added to the write path. I'll check where the verify step turns a failed read into an exit code.

For `read -o`, the output is checked today only after the transfer, if it is checked at all. That wastes a session, and it can leave the user with a read that has nowhere to go. The check should run up front. The data file must be a regular file or must not yet exist, and so must the companion `.fre` channel file derived from it. The name must end in `.dat`. The error should begin with "cannot store the read in " and give the reason, such as "r.fre: not a regular file (a pipe)" or "the name of a data file ends in .dat". I test this with a fixture that has no simulator running. If the port were ever opened, the error would include "Cannot Open Communication Port.", so the test asserts that text is absent. It also asserts that the FIFO is still a FIFO afterwards, meaning nothing replaced or unlinked it. I considered checking only the `.dat` target, but the `.fre` file is written alongside it, so both need the check. A data-driven test keeps the three cases compact.

The simulator's `--link` probably removes whatever sits at the link path and then creates its symlink to the pty. That is fine for a stale link left by an earlier run. It is destructive when the user points the path at a real file. The simulator should refuse in that case with a message containing "not replaced", fail to start, and exit non-zero. The file's contents must be left untouched. A dangling symlink, such as one pointing at a "gone" target, must still be replaced. Its target should become `sim.device`, and the link should be cleaned up on stop.

The edge cases I care about are the dangling link and the FIFO. `QFileInfo` on a dangling link reports it as not existing, so the simulator has to test for the link itself, not for its target. Opening a FIFO to write would block, which is another reason to classify the node before touching it. The helper functions `makeNode`, `nodeKind`, `writeFile` and `readFile`, and `RadioSimulator`'s `errors` and `device` members, need checking for existence in the test support code and adding if missing.

The tests should pin down the exit codes, the exact message fragments, the absence of any port error, that nodes and user files are unchanged, and that a replaced link points at the device and is removed after stop.